After the one-element fit (tshg11, then HGJS) finishes, the window should show that formula's picture. That is the gs311.bmp file under the install root's sz folder. The status bar's first field should also be left empty. Today nothing checks either, so the window's picture could regress without any test noticing.

The FitInWindow test runs the one-element No.1 fit on the planet samples. It checks the Label11 exponent, the Label10 completion message and the report text. It never looks at which picture Form1 ends up showing. The picture files come from the install root, and the test fixture probably does not prepare that root. So a lookup of gs311.bmp may well point at nothing. I want the test to set up the install root through app::prepareInstallRoot, with a QtFormulaPictureRenderer so the formula bitmaps can be drawn. The data folder goes to root.path() / "quantem-data".

The test should then pin session.form1.Picture1 to the full path root.path() / "sz" / "gs311.bmp". It should also pin StatusBar1[0] to empty, which probably means loading the picture raised no error message. In Commands, clearResults passes a string literal for the blank picture. I am switching it to the shared kBlankPictureFile constant, so the reset picture and the install root agree on one file name.